The header that describes our measurements, their input signals and their options calls each of these a "spec", yet each is just one row of a fixed table that the command line, the manifest reader, the batch JSON and the table dump all read from. The word "spec" suggests a separate specification document or format, which confuses anyone reading the host code. We want these type names, and the code that uses them, to say plainly that they are entries of that table. Nothing users see should change: options, flags, manifest columns, JSON and help text stay the same.

The header declares three aggregates, OptionSpec, ArgumentSpec and MeasurementSpec, plus the functions built around them: measurements(), findMeasurement, measurementNamed, allOptions, findOption, takesOption, checkOptionValue, setOption and optionsJson, along with the shared kDetailsOption. The comments already describe them as a table ("in table order", "The whole table as JSON"), and callers iterate that table, look rows up by key and read fields such as key, flag, type and name. So the only thing "Spec" adds is a hint of a schema or specification that does not exist. I want the names to match the comments, and Entry says exactly that.

I am making this a plain rename rather than adding aliases that keep the old names alive. All of this sits in audiomeas::host, and the users I know of are the option definitions, the manifest and batch code, and the command-line setup. Keeping both spellings would leave two names for one thing, which is the very muddle I am trying to remove. The function names already avoid "spec", so they stay as they are. Only the types and their parameter and return types change. On the command-line side, OptionValue has a member called spec that points at an option row. I will rename it to entry so the word does not survive there, and update applyOptions, which reads through it, to match.

The edge cases are mostly in how things are written, not in what they do. kDetailsOption and kWindow are brace-initialized aggregates whose continuation lines are aligned under the first initializer, just after the opening brace. The new type name is one character longer, so every continuation line shifts by one column. I will reformat them rather than leave them ragged. Field order and types stay the same, so aggregate initialization, including OptionValue{o}, still lands in the same member. The kWindow setter refers to kWindow.key and kWindow.flag inside its own initializer, and that does not depend on the type's name.

Besides this header and the table definitions, the manifest code needs updating: isFileColumn, cellValue, readManifest's columns vector and row lookup, batchSettingsFromJson, rowJob and jobJson. So do scalesText, addOptions and applyOptions in the command-line code. I will search the whole project for the three old names and for ".spec" or "->spec" so I don't miss a use in code I haven't touched recently. That includes any tests or bindings that name these types.

Since nothing user-facing should change, a test should pin down that the change has no effect. The --help output, including the option help with units and the sample-scale text, should be byte-identical. So should the JSON dump of the table, manifest parsing (including its error messages) and batch requests with an options object. A clean build with no leftover references to the old type names shows the rename is complete.